At startup the standalone program reads its settings file twice: once to decide whether to set it aside, then again to load it. The file could change between the two reads. It should be read once, and that single reading should be what gets checked and what gets loaded.

Today `setAsideIfUnusable` asks `isUsable(settingsFile)`, which reads and parses the whole file and then throws the parsed root away. Afterwards the `StandaloneSettings` constructor calls `readUsable` on the same file. If the file is replaced between those calls, the check and the load disagree. The parser also runs twice on the same text. I will have `Outcome` carry the root element that `readUsable` produced, as `content`, filled only when the file is usable. I will add a `StandaloneSettings` constructor that takes that root. The existing single-argument constructor will delegate to it with its own `readUsable` call, so other callers keep working. `isUsableContent` then has no purpose, so I will drop it, but I still need to check tests and other callers for it.

Inside the constructor, a null root means the file is missing or unusable. It should write the file only if no file exists, which covers both the moved-aside case and the never-existed case. A file left in place is passed as `juce::File()`, so it is never written. Tests should check three things. First, a usable file yields `content` equal to what `readUsable` returns. Second, values load from the passed root even if the file has since changed. Third, an unusable file that stays in place and is handed over with no content is not written over.